The registry tests never check what happens when creating a file fails while writing the root record. The header is written, but the file cannot grow beyond it. That failure should report code 4 at path "/", unlike a failure in the header itself, and a test should hold this in place. Separately, the lock-stealing test's helper thread needs a promise and a manual join, and an exception thrown inside it would end the whole test binary instead of failing the test. It should become simpler and more robust.

The failure test already covers a missing file, a missing directory and a full device. `/dev/full` yields "4 header 0" because even the header cannot be written. Nothing covers a create whose header lands but whose root record does not. To provoke that, I cap the process's file size with `RLIMIT_FSIZE` at 48 bytes, which is the size of a header with nothing after it. I keep the current hard limit so the soft limit can be restored afterwards. The cap applies to the whole process, so I set it just around the one call, close `_reg` first (it is probably open from the fixture), and put the old limit back straight after. Writing past the cap raises `SIGXFSZ`, which kills the process by default. I ignore that signal so the write fails with an error and the registry can report "4 / 0".

In the lock test, a separate thread takes the lock, sets a promise and then unlocks. The main thread waits up to 200 ms on the promise and joins the thread after closing. I switch to `std::async` with `std::launch::async`. The future becomes ready once the lambda finishes, which can only happen after it got the lock, so it means the same thing as the promise did. Calling `get()` replaces the join and rethrows anything `lock` throws, instead of aborting. This also lets me drop `<thread>` and include `<csignal>` and `<sys/resource.h>` instead.

The test should pin down the code and the "/" path for the root-level failure. The lock test should still report the lock as not stolen within the wait.